The play-test fixture cannot reach two cases that the board's drawing depends on. A test cannot pretend the screen has fewer than 24 bits per pixel, so the dithered low-colour gradient goes untested. A test also cannot start a puzzle whose gift carries its own board colour, such as a system colour like clBtnFace. Both should be settable per test, so board colour rendering can be pinned down.

PlayHost, the scripted host in the test fixture, answers LeftButtonHeld, popups and event pumping. It has no say over the screen's colour depth. The board resize now asks TheHost().ScreenColourDepth() to decide whether the mural renders in low colour, so the fake host has to override it. I'll give PlayHost a public depth field that defaults to 24 so existing tests keep seeing a true-colour screen. A test can set it to 15 or 16 before Start and check that every backdrop row is reduced, or set 24 or 32 and check that the exact gradient is kept.

PuzzleSetup holds Pieces, Rotating and Outline and copies them into the gift header. I'll add a BoardColour there. The Colour type can probably hold any 32-bit value, including the 0xFF00000F form of clBtnFace, so no colour value is free to mean "unset". I'll use an int64_t with negative meaning "keep the default header's colour" and cast it only when it is non-negative. With that, a test can start from a gift whose board colour is clBtnFace and check that the top-left pixel matches host.SystemColour(15). It can also start from a plain RGB gift on a low-depth screen.